The floating lyrics strip sometimes flashes pieces of letters when the line changes. For a moment the old line shows through the new line's shape, or parts of the new shape stay unpainted. Other problems: the previous song's line stays up after new lyrics load until the first tick, and stopping playback does not clear the strip right away. The strip is also placed from the screen's left edge at full screen width, so with an offset work area it can run past the edge. The strip should always show exactly the current line, cleanly and at once, fully inside the work area.

Today the strip is a plain window painted with the colour-key palette through autoFillBackground. The label is an ordinary Label that paints itself. refreshMask renders the label into an RGB32 image filled with the key colour and turns the glyph pixels (those not of the key colour) into a region with window::colourKeyRegion. It then calls setMask with that region moved to the label's position, or with a one-pixel region outside the window when there is nothing to show. showKey sets the caption, lays out the line and refreshes the mask. It then calls repaint() only if the text or geometry changed, hoping the new picture lands with the new shape in the same flush.

That hope is the cause of the glyph fragments. The shape and the picture reach the screen by two separate routes. The mask is applied immediately, while the label's own paint and any exposure the new shape triggers arrive later. Between those moments the shape is cut for one line and the pixels belong to another. The label can also repaint on its own whenever its caption, font or colour is changed from outside, for example by stop_Sub. That paint lands on a shape cut for a different line. So I want one step that composes the whole picture and its shape together and hands both to the platform at the same time. I will use a window::showShapedPicture helper for this and fall back to setMask plus update() when it returns false. That helper and window::keyedShape still need checking for how they behave without X.

To make this hold, the label must never draw onto the window by itself. I will give the strip a small Label subclass. It paints only while the strip is rendering it into an image. Any other paint request instead schedules a present on the next event-loop turn. The window draws only the picture it last presented, filling with the key colour wherever the picture does not reach. The palette fill goes away in favour of WA_OpaquePaintEvent and WA_NoSystemBackground.

present() compares a full description of what it would show against what it showed last. That description covers text, label geometry, visibility, alignment, font, colour, window size, device pixel ratio and window id. If nothing differs, it returns. The label's own picture and shape are cached separately and keyed without the position, so moving the line does not re-render glyphs. There are several edge cases. Rendering a label that was never laid out delivers its pending move or resize, which calls back in, so I keep a re-entrance guard and let the queued present follow. A window with no id yet presents when it receives the Show event, which arrives before mapping. Resize, WinIdChange and screen changes schedule a present. The picture and shape are kept in device pixels, and for the fallback mask I scale the shape down by the ratio unless the ratio is 1.

Other parts need updating too. stop_Sub should call a clearLine that empties lrc_Str and the caption and presents immediately. startLoad should clear the caption when new lyrics load and present at its end. position() should place the strip at the work area's left and width, not at 0 and the screen width. Its top should be clamped between the work area's top and its bottom minus the label height. The measured work_Area's height should be taken as bottom minus top, because that rectangle's bottom edge is one past its last pixel.

Tests can no longer read mask() or grab(), so they need accessors for the presented picture and shape. The screen-comparison check should compare what is actually on screen with that picture through that shape. The placement test should check that the shape is non-empty and narrower than the screen in device pixels. It should also check that hiding the label empties the shape, using a timed wait because that present is queued.